The stdio header lacks several standard calls that ordinary programs expect. These are fseek and ftell with long offsets, setvbuf with its buffering-mode constants, setbuf, setlinebuf, tmpfile, getline and getdelim. Portable code that uses them fails to compile or link against this library today. The wanted outcome is to declare them with their usual POSIX meanings so such programs build unchanged and behave as callers expect.

The header already has fseeko and ftello taking off_t, rewind, fflush, and line and character I/O such as fputs and puts. It has no long-offset seek or tell, no way to choose a buffering mode, no anonymous temporary file, and no allocating line reader. fseek and ftell can simply forward to the off_t versions. ftell has to fail with EOVERFLOW when the position exceeds LONG_MAX, because off_t is probably wider than long. For setvbuf I keep each stream's own buffer and let the call change only the mode. I flush pending output before switching. A caller-supplied buffer is therefore ignored, and that needs documenting so nobody relies on it. I add _IOFBF, _IOLBF and _IONBF with the conventional values 0, 1 and 2. setbuf and setlinebuf become thin wrappers. tmpfile opens an unnamed file in /tmp for update that vanishes on close; I still need to check how that is done here.

getdelim reads up to and including the delimiter and grows *line with realloc. It returns the byte count, or -1 at end of input or on failure, and getline is getdelim with a newline. The implementations have to land with these declarations. Tests should pin down several cases. ftell must report EOVERFLOW past LONG_MAX. getline must grow a null buffer with zero size, keep the delimiter, handle a final line without a newline, and return -1 at EOF. setvbuf must flush pending output first. A tmpfile must be writable, seekable and readable back.